When the window is still busy with something, such as playing out the previous move, messages from the host are applied the moment they arrive. The client can then take a move or a throw out of step. The window needs a way to say "not yet": that message and every one behind it should wait, in their order, until the window takes them up again.

A lost or closed connection causes a second problem. It must not throw away what the host already sent. Everything before the close, including a Bye and its reason, should be handled first, and only then should the connection end.

Today `Read` pulls whatever the socket has into the link. If `ReceiveWaiting` fails it ends at once with ConnectionLost. Otherwise it decodes every complete frame and passes each one through `AnswerHost` straight to `events.heard`. Nothing asks whether the window can take a message right now. On FD_CLOSE the handler calls `Read` up to `CloseReads` times so a Bye gets seen, then ends with ConnectionLost. Both paths assume every message can be taken the moment it is decoded. That breaks when the window is mid-animation or otherwise not in the state the next message expects.

I will give `JoiningEvents` a `ready` callback and keep at most one decoded message held in `g_joining` while it is not ready. The link's buffer already keeps the undecoded bytes behind it in order, so I do not need a queue of my own. Holding one message and stopping there is enough, and it preserves order without copying frames. A closed flag records that the socket is finished. The end then waits until `Serve` has drained everything before it. A failed `ReceiveWaiting` only sets that flag rather than ending on the spot. Once the flag is set, later reads stop touching the socket. `ReadToClose` does the bounded reads on FD_CLOSE, marks the connection closed regardless, and serves. A new resume entry point, callable by the window, re-runs `Read` only while joining is active and connected. Pulling the `AnswerHost` and bye-or-end handling into one helper keeps the ready path and the error path identical.

There are several edge cases. Decode results other than Decoded should not ask `ready`, because they carry no real message. They go straight through `AnswerHost`, which usually ends the connection, and `Serve` returns after them. `Take` may end the connection partway through, so the loop must keep checking `active`. `End` must not fire twice when a Bye already ended things. If a message is held when the close arrives, ConnectionLost must wait until a resume takes that message and the ones after it. A Bye behind it can then still report its own reason. `CloseReads` no longer lives here. The hosting side uses it too, so it has to come from a shared header, which still needs a check.

The hosting side needs the same treatment per peer. It keeps held messages and their decode results, and asks `ready` only for Decoded messages. It also gets `ResumeHosting` and the `ready` event. The tests' event structs gain a `Ready` that always says yes. The test helper `ClientTakes` probably becomes shared so the window can use the same logic a client uses to apply host messages.

Tests should pin down three things. A not-ready message stalls it and everything behind it until resume, with order intact. A host that sends a Bye and closes while a message is held still ends with the Bye's reason after resume, not ConnectionLost. A plain close with nothing pending still ends as ConnectionLost.